The scripted test server has two gaps. It cannot stop answering on its port for a while and then come back on that same port, and it cannot send a body that keeps trickling in slowly without going idle. Without these, the sender tests cannot check a refused connection to a known address, or a transfer that runs past the overall timeout while bytes keep arriving.

Today the scripted server listens on a port for its whole life. port() simply reports the QTcpServer's serverPort(), and the only answer helper builds a whole response at once. I want a pause that closes the listening socket so that connects get refused. A matching resume must listen on LocalHost again at the same port. Because serverPort() reads 0 once the server is closed, I keep the port in m_pausedPort and have port() return it while the server is not listening. That way authority() and url() stay valid during the pause. Calling resume() when the server is already listening should do nothing and return true.

For a transfer that never falls idle, trickle() writes the 200 header with the full Content-Length right away. A QTimer parented to the socket then writes one byte per tick and stops after the last byte. Since the socket owns the timer, nothing outlives a client that hangs up. Tests should pin down that an overdue trickle still times out, and that a paused port gives a refusal on the same authority.